The home menu's focused button is now drawn in the menu's orange highlight, not the old blue. The render test for the home menu over the frozen game picture still looks for blue pixels. It has to match the current colour, or it either fails or checks nothing useful.

The test in MainProgramHomeMenuRender presents a frame and reads it back through GXDevice::Get().ReadPresentedFrame. It walks the RGBA bytes four at a time, counting pixels whose red, green and blue are exactly 0x5A, 0xA0 and 0xFF, and expects more than 1000 of them. That is the old blue. The focused first button is now lit in orange, so the count has to look for 0xF6, 0xA4 and 0x3C. The comment about the button's colour should say orange too.

I keep the exact byte match and the threshold of 1000. Loosening it to a range would let unrelated picture pixels count. Alpha stays unchecked, as before. The colour the menu code actually uses still needs a look, to confirm it is exactly these three bytes. A mismatch in any one channel would drop the count to zero and fail the test.